A composite design whose haunch or overlay is absurdly thick still gets accepted. For example, 1000 in of either on a 192 ft span gets past the span's depth rule. The composite centroid then rises above the girder's top fibre, which flips the signs of the section moduli that the stress checks and the cracking moment depend on. Both the Geometry dialog and file loading should reject such a design, and the message should point at the haunch or overlay field that causes it.

At present the deck rules check deck values, the user's effective width and the span's depth. Nothing checks where the composite section's centroid ends up. A haunch or overlay can therefore lift it out of the girder, and that breaks the sign assumption behind every section modulus. A depth-style limit on thickness alone wouldn't capture this, because the real condition depends on the girder's area and centroid, the deck's effective width and the modular ratio. I'll declare a rule next to DeckFault that takes the project, section, materials and options, so it composes the section exactly as the section-property stage does. It is defined in composite_deck.cpp. The fault's field should say kCompositeRuleOverlay only when the deck alone passes and the deck with its overlay does not, so the dialog can focus IDC_GEOM_OVERLAY instead of IDC_GEOM_HAUNCH_THICKNESS.

Callers apply it only under a composite deck. That covers the dialog, which builds a copy of the project with its shown deck values, and DesignAgreementFault. The tests should pin the haunch threshold near 18.82 in for example 1, the overlay case at 20 in, a halved deck modulus that stays within the girder, a non-composite deck, and a spliced seed. They should also pin the exact messages in inches and mm.